The connection pool's `inTransaction` and `inDeferredTransaction` return nothing and run the caller's block whether or not the transaction actually began. If the file is locked by another connection, a transaction is already open, or no connection can be had, the block still runs. Its rollback request is lost, and the commit afterwards may end someone else's transaction. Begin, commit and rollback failures are silently dropped. These calls should report the failing step's error, as `inSavePoint` already does, and skip the block when no transaction could be started. The pool should behave like the database queue here.

Today `beginTransaction` in the pool takes a connection from `db()` and calls `beginDeferredTransaction()` or `beginTransaction()` on it, ignoring the result. It then always runs the block, with a null `db` if the pool could not open one. Afterwards it commits or rolls back depending on the flag, again ignoring the outcome. So a refused exclusive begin (another connection holding the file, which should come back as SQLITE_BUSY) leads to the block writing outside any transaction. Its `*rollback = true` then does nothing useful, and if a transaction was already open on that connection, the commit closes a transaction the block never owned. The public signatures are `void`, so the caller cannot even learn that this happened.

I want `inTransaction` and `inDeferredTransaction` to return `std::optional<platform::Error>`, like `inSavePoint`. The rule is: no connection means the no-connection error, which I will share with `inSavePoint` through a small `noConnection()` helper in the anonymous namespace. A failed begin means that error, and the block does not run. Otherwise the result is the error from commit or rollback, or none. The database queue gets the same contract, and its header already documents it that way.

The begin/run/commit-or-rollback sequence, and the savepoint start/rollback-to/release sequence, are written out twice: once in the pool and once in the queue. Each copy has its own try/catch to undo the work when the block throws. Rather than patch four copies, I will move them into two shared helpers, `SQLTransaction::run` and `SQLSavePoint::run`. Each takes the connection, the kind or name, and a callable that receives the rollback flag. Each must undo the open transaction or savepoint and rethrow if the callable throws. The pool then only has to pick `Kind::Deferred` or `Kind::Exclusive` and forward the block.

Returning the connection to the pool also has to survive exceptions. Today every path repeats `pushDatabaseBackInPool` by hand inside catch blocks. I will wrap the checkout in an `SQLPoolCheckout` object that takes a connection from the pool on construction. It returns the connection either through an explicit `pushBack()` on the normal path or on destruction when unwinding. This lets `inDatabase`, `beginTransaction` and `inSavePoint` lose their try/catch blocks. `inDatabase` still hands the block whatever `db()` gave, possibly null, and I leave that as it is.

The lock changes at the same time. `_lockQueue` stops being a `shared_ptr` to a dispatch queue created in the constructor body. It becomes a member built in the initializer list with the same "sqldb." plus description label, which probably lets the header annotate guarded members. Every critical section calls `_lockQueue.sync` directly and asserts it is on the queue, so the analysis can see the guarded access. `executeLocked` stays as a thin public wrapper. Delegate get and set move behind the same lock. The pool's header will need the new signatures and annotations, and every caller of the two transaction methods needs a look, since they now return a value that should be checked.

Tests should mirror the queue's. One case holds the file with a separate connection inside a transaction; `inTransaction` on the pool should then return an SQLITE_BUSY error in the "SQLDatabase" domain without running the block. Another case leaves a transaction open on a pooled connection and checks that neither kind of transaction runs its block. The normal cases should still commit and roll back, returning `std::nullopt`. After each case, including a throwing block, `countOfCheckedOutDatabases()` should be zero.